The process object has become a grab bag. Besides the store and the web port, it carries the restart queue, the background task pool, the recorder pointer, a set of cross-area hooks, the provider connection cache and the advertisement stop handle. Alongside it sits a process-wide identity source that start-up has to install. Any area that needs one of these ends up depending on all of them. The wiring in main also has to fill in fields such as the start stamp by hand. It should shrink to what the process knows and shows about itself, with every value correct from the moment it is built.

Today `Server` is a struct that every area reaches into. It holds `Store& st`, a raw `Recorder* rec`, the web port, a plain `bool port80`, a plain `std::string pin`, the `RestartQueue`, the `Tasks` pool, a `ServerHooks` bundle of `std::function`s, a `ConnCache`, and the advertisement mutex with its stop function. Next to it are the free functions `setIdentitySource` and `identitySource`, which hand out two empty texts until main installs a lambda. `startStamp` is empty until main assigns `base36(uint64_t(srv->started.unix()))`, so any code that reads it earlier sees nothing.

The root problem is that `Server` is where areas meet because nothing else connects them. `ServerHooks` exists only to break dependency circles: pairing allowed, stopping a recording, the advertisement calls, refreshing the network. The connection cache lives here only because both the recorder and the device list read it. The wiring in main is moving to areas that take what they need through their constructors: a standalone `RestartQueue restart` and `Tasks tasks` in main, and `provider::Area`, `Recorder`, `admin::Area` and `devices::Area` built in order. Once that holds, `Server` no longer needs to own any of those pieces. It keeps what it describes about itself: the version, the web port, whether port 80 is served, the certificate pin, the start time and stamp, and access to the identity and remote port in the state.

I considered keeping the hooks and moving them into a separate header. That would only relocate the circle. Passing interfaces through constructors makes the order visible in main and lets a test build one area without the rest. The identity source global goes for the same reason: whoever needs the identity should get the `Server` or be handed the pair. Every current caller of `identitySource()` still needs a look, so each can be given an explicit path.

Threading matters now that the struct is shared by handlers and background loops without main touching it afterwards. `port80` is set once the listener binds port 80, probably on another thread while requests are already being served, so it becomes `std::atomic<bool>`. The pin is written after the certificate is loaded and read by request handlers, so it moves behind a private mutex with `setPin` and `pin()`. The port is documented as set before any request and stays a plain int taken in the constructor. `started` and `startStamp` become const and are computed at construction. Declaration order matters here: `started` must come before `startStamp`, because the stamp is computed from it. Because of the mutex and atomic members, copying is deleted explicitly. `identity()` gains the promise that the id and secret, once made inside a Do, never change, so callers may cache them. `remotePort()` is documented as the settings value or 8443.

Other files must follow. `conn_cache.h` and the thread and function headers drop out of this one. The provider header takes over its connection status from its own area instead of `connStatus(Server&, …)`, and gets an owned channel cache in place of a process-wide one. Main builds `Server server(st, cl.port)` directly. Every former reader of `srv.rec`, `srv.hooks`, `srv.conns`, `srv.restart`, `srv.tasks` and `srv.advStop` has to be rewired, and reads of `srv.pin` become calls to `pin()`. The constructor definition and `base36Stamp` need a home in the source file.

A test should pin down that a freshly built `Server` has a `startStamp` equal to `base36` of `started.unix()`, with no setup step in between. It should check that `pin()` is empty until `setPin` and returns the set value afterwards. `homeAddress()` should yield "kavolin.local" with `port80` true and "kavolin.local:<port>" without it. `remotePort()` should fall back to 8443 when the setting is unset.